The rules for scheduling a live flight's samples are scattered across several traffic files. The window floor, window step, catch-up cap, hold step and the 3000/5000-tick window openings are each defined or repeated in a different place, and the code writes due ticks directly. Put the whole schedule in one place so each rule is stated once and explained.

This shared header currently holds more than geometry. It defines kWindowFloor, lf_reportedDue, which is dueTick minus putBack_ticks, and lf_layDue, which clamps a tick into int32 range and resets putBack_ticks. Around it, the motion file keeps kWindowStep, kMaxCatchUp and lf_clampDue, and another file hand-codes lf_endSynthetic, lf_decayWindows and the 3000/5000 openings in lf_parkedLeg. Hold samples push dueTick forward by a raw 300. Because nothing owns the due tick, callers can write dueTick and bypass putBack_ticks and the windows.

I'm moving all of this into a dedicated schedule unit that owns the due tick from the first stamp onward. There each constant gets its reason stated once. That unit probably needs a queued-sample type in place of PosSample. Once the move is done, this header keeps only kMinLegTicks and the plain helpers, and its algorithm include is no longer needed, although limits stays. Every caller still has to be switched: lf_layDue becomes lf_dueIn, the hold's +300 becomes lf_holdDue, and the window code becomes lf_openWindows. Tests should pin down the following behaviour so it stays unchanged:
- windows clamp due ticks around the reported due tick;
- the 1.3 catch-up cap holds;
- clamping to int32 range still works;
- a hold still adds 300 ticks;
- windows reopen to 3000, or 5000 late on take-off;
- windows decay by 100 per leg down to 1000.